The cache benchmark never measures what a user waits for most: the first read from a disk tier right after the application starts. In a running benchmark the expiry list has already been read and the memory tier is warm, so the first-read cost is warmed away before timing starts. For expiry lists of 10 and 100,000 keys, I want the first read in a brand-new process timed until its answer reaches the main thread. It should sit beside a plain first file read in that same process, so the cost of reading a large list whole shows up and can be tracked.

Today `main` builds a tier for each of 10, 1,000, 10,000 and 100,000 keys. Each tier gets `payload` under `key`, and the 100,000-key list is read once before anything is timed. That warm-up is deliberate. The existing comment says the first read of a list takes its whole parse, and without the warm-up that cost fell into the first repetition. `BM_DiskCacheOpenThenRead` covers opening a tier and reading at once. But everything in this process runs after something has already touched the folder, so the cost a user pays on the first read after launch is never isolated.

A clean measurement needs a process that has never touched the folder. I could try to reset state inside the process, for example by clearing `TRKCacheMemory::sharedMemory()` and dropping every tier. That would still leave whatever else the process has warmed. So the program will start itself again as a child. It runs in a mode picked by `--first-read`, with the profile root and folder name as arguments. That check has to come right after `QCoreApplication` is built and before the `QTemporaryDir` and benchmark setup, so the child creates no profile of its own. The child points `qh::Profile` at the parent's root and reads the folders the parent already filled, probably the `BenchCache<keys>` folders that `diskWithKeys` names. The parent keeps its temporary directory alive while the children run.

In the child, the tier is made before the clock starts, unlike the existing open measurement: this number is the first read, not the opening. I call `dataForKey` and spin `processEvents` until the callback fires, because the answer is delivered on the main thread. Then I time a `QFile` open and `readAll` of `trk_filePathWithKey(key)` in the same process as the baseline. That file read comes after the cache read, so its data is probably already in the OS cache. That makes it a floor rather than an equal cold read, and the printed ratio should be read that way. Both reads are checked against `payload.size()`; on a mismatch the child exits with code 2 rather than print a misleading time. It prints both figures in nanoseconds on one line of stdout.

The parent runs five children per key count. It keeps the fastest cache figure and the fastest file figure separately, as the other figures here keep the fastest repetition. It uses `ForwardedErrorChannel` so a child's warnings still reach the terminal while stdout stays clean to parse. I give up on a child that does not finish within 120 seconds, exits abnormally or with a nonzero code, or prints something other than two figures. In that case I report that the child did not answer and move on to the next key count. The ratio guards against a zero file time.

Only 10 and 100,000 keys are needed: the small list shows the floor and the large one shows the whole-list read. The header comment gets an entry for this figure, and the warm-up comment in `main` should point to this measurement too. The old figure of about a second goes, since the list reading is being reworked elsewhere (a quick scan of the list), and that number should come from the benchmark, not a comment. `QElapsedTimer` and `QProcess` need including.

A benchmark is not a test, but the child's size checks keep it honest: a fast wrong answer fails the run instead of printing. Whether the quick scan reads the list as the JSON reader does is something the list's unit tests should pin down, not this program.